The sign command can only write to standard output. The report command already takes -o FILE, but sign does not. With many dates on standard input, a caller who wants the answers in a file has to redirect the output. If a bad input line ends the run partway, that file is left half-written. sign should accept -o FILE (with - meaning standard output). The file should change only once every answer is written, and if a bad line ends the run, the old file should stay as it was. match should keep its current options.

Today sign and match share one option list, kSignOptions, holding the JSON flag, the year start and the zone. Only report lists Option::Output, and its help text reads "where the report goes". To give sign an output option, I have to split the shared list. sign gets its own list, which adds Option::Output as a plain option. match moves to a new kMatchOptions with the original three, so match does not quietly gain -o. The help text for Output also changes. It now says an existing file is replaced only once the new one is complete, which now has to hold for both sign and report.

The write itself happens in RunSign. When the output is set and is not "-", it opens a FileWriter and points StandardOutput at it. A scope guard points it back at standard output afterwards. On success it commits the file after out.Finish(). A failure to open or commit becomes NotWrittenTo. The case that needs care is a bad input line. Today that path still calls Finish, so the answers before the bad line are written. With a file that replaces the whole target, I skip Finish so nothing gets committed and the old file stays intact. The sign command's long description has to say this.

Tests should check several things. sign -o FILE writes all answers for several input lines. A bad line leaves an existing FILE byte-for-byte unchanged while still failing. -o - still writes to standard output. An unopenable path gives a clear error. match now rejects -o.